The Unix-domain and TCP transports each carry their own private stream class, and the two are copies of the same code. Each has identical send and receive loops that retry on EINTR and use MSG_NOSIGNAL, the same shutdown, the same peer-name handling, and the same close in the destructor. A fix to one easily misses the other. I want one shared socket-backed stream that both transports use. Behaviour must stay as it is today, including TCP still disabling Nagle on every connection it creates.

In the Unix transport today, UnixStream wraps a file descriptor and a peer string. SendAll and ReceiveAll loop until the whole buffer is moved. They retry when errno is EINTR and return false on any other error or on a zero return. Shutdown calls shutdown with SHUT_RDWR, and the destructor closes the fd. The TCP side's TcpStream is the same line for line, except that its constructor calls SendAtOnce to set TCP_NODELAY. The duplication is the whole problem here. Nothing is behaving wrongly.

I'll move this logic into one SocketStream class behind a header that both files include. Then UnixListener::Accept and ConnectUnix construct SocketStream directly with the same fd and peer strings as now: "client#N" for accepted connections, the socket path for outgoing ones. The catch is the TCP_NODELAY step. I could give SocketStream a flag or a virtual hook for it, but that puts a TCP detail into a type that Unix sockets also use. A small MakeTcpStream factory on the TCP side is cleaner. It calls SendAtOnce and then builds the SocketStream. The only change for TCP is that the option is now set before the stream object exists rather than inside its constructor. The effect is the same.

Ownership has to stay as it is. SocketStream must close the fd exactly once, and the error paths in Accept and Connect that call close themselves must not also hand that fd to a stream. The new header and source file need adding to the build. Tests should run a full send and receive over both transports, check PeerName strings, and check that Shutdown unblocks a pending ReceiveAll. Ideally one also confirms that TCP_NODELAY is still set on both accepted and connected TCP sockets.